The model headers have been reorganised. Interfaces now live under model/interfaces, the text-style helper lives under model/tracking, and host headers such as IDocument, IWorkspace and TextRange have moved to new locations. The attribute-change helpers that used to sit in the pellix namespace now sit in corvane::model. The widow/orphan repair source still uses the old include paths and the old namespace, so it no longer builds. It should compile against the new layout with the repair behaviour unchanged. While it is being touched, its over-long lines should be wrapped to the project's formatting width.

WidowOrphanRepair currently includes model/IPellixRuleData.h, model/IVessaStyle.h and model/textstyle/VessaTextStyleHelper.h. It also calls pellix::CreateAttributeChangeManagers in Execute and pellix::GetAttributeValues in handleAttribute. The interfaces have moved under model/interfaces and the style helper under model/tracking, so none of those paths resolve any more. The two helpers are probably now declared in corvane::model. I'll point the includes at the new paths and keep them sorted, which places FixEngine first. Then I'll qualify both calls as corvane::model::. I'm choosing the fully qualified name over a using-declaration or a namespace alias to keep each call site explicit and to match how the old code spelled them out. I still need to check where those functions are declared now, and whether any pellix shim remains, since the shim would hide stale callers.

The logic itself must stay the same. Execute still returns early with the error code when creating the managers fails, and it still resets fLineCount to -1 before counting lines. handleAttribute still ignores the result of GetAttributeValues, as its comment says, and it derives signedStep from fDirection and the sign of step exactly as before. The only other edits are formatting. The if-with-initializer in Execute is broken over several lines, and the fixTextByApplyingAttributes signature wraps its second parameter. These changes match the column limit that is being applied in the runner headers and sources too.

Sibling files need the same treatment. The widow/orphan rule source moves to db/IWorkspace.h and model/interfaces includes, the runner switches to db/IDocument.h, and the runner interface uses text/TextRange.h and model/interfaces/ModelIDs.h. Any remaining user of the old paths or of the pellix namespace will show up as a build error, so a full build is the first check. Beyond that, a test should pin down the repair behaviour. On a paragraph with a widow or orphan, Execute should tighten and then loosen over the same passes as before. A failing CreateAttributeChangeManagers should still propagate its error code unchanged.